orvex-pack can build, list, extract, verify and patch packages, but it cannot show the common head at the start of a typed resource file. Checking a file's type or header means going outside the tool. I want a `head` command that prints that head for a loose file, or for a file named inside a package.

The command-line front end dispatches through the kCommands table, which maps a name to a handler. FindCommand probably looks the name up there. The kUsage text lists every command with a one-line summary. So adding `head` to the tool takes three things: a HeadCommand handler written elsewhere, an entry in kCommands, and a usage line. I keep the existing table-based dispatch rather than adding a special case. That way `--help` and unknown-command handling probably behave the same as for the other commands. The usage has to show both forms, a loose FILE or a PKG plus INNER-NAME, and the tool's opening description should mention heads as well as packages. The format header now pulls in the file-head definitions, which HeadCommand can probably use to parse the head.

It still needs a look whether HeadCommand follows the documented exit statuses: 1 for a failure or a problem found, such as a missing inner name or a malformed head, and 2 for a wrong number of arguments. A test should run `head` on a loose file and on an entry inside a package, and check the output and each exit code.